Several places turn an errno into readable text with their own copy of the same strerror conversion. Two places also repeat an identical loop that writes a whole buffer to a descriptor and handles EINTR and short writes. The database wrapper also resets its connection state in two places that have already started to drift. Each of these should exist once, so that the error wording and the write behaviour cannot diverge between callers.

In SqlFileDatabase, FailureReason builds its text with QString::fromLocal8Bit(std::strerror(mSystemError)). The same expression appears in the photo save path, in recovery, and in RunningCopy's own Reason helper. RunningCopy's MakeLockFile and the file helpers' Create each keep a private write loop that retries on EINTR and reports ENOSPC when a write takes nothing. I will move both into the folder helpers as SystemText and WriteAll, declared in the header, and point every caller at them. Each caller then drops its cstring include, and SqlFileDatabase gains an include of FolderItemExtensions.h. In MakeLockFile the write should run only when flock succeeded, so the call is guarded by code == 0.

Inside SqlFileDatabase, Open and Connect's missing-file branch both reset mDb, mLastError, mBusy and mDamaged. Only Open also clears mSystemError. I will factor all of it into Forget(). Connect then sets mSystemError to EISDIR or ENOENT after calling Forget, so the cleared value is overwritten and its result is unchanged. Tests should check that FailureReason for a missing file and for a directory gives the system's text. A partial or failed lock-file write should still unlink the file and report the errno.